Two warning-box title constants have names that differ only in the case of one letter, "Prompt" versus "prompt". At call sites across the option, FM, channel and adjustment forms they are nearly impossible to tell apart, so it is easy to pick the wrong one or to "fix" a call that was already right. Both titles should get names that make plain which one each is. Every warning box must keep exactly the title it shows today: this is a readability change only, with no change in what users see.

Today every Warning_Box call in frm_option passes one of two titles, Title_Operate_Prompt or Title_Operate_prompt. The only visible difference is the capital or lower-case p. In frm_option, the ANI length and range warnings and the read/write-done messages use the capital form. The busy, unload-busy and connection-failure warnings use the lower-case form. The same split runs through frm_FM and frm_Adj_Txp. A reader can't tell from the call which title is meant without looking hard at one letter, and a reviewer can easily miss a swap.

The root cause is naming, not behaviour. The two constants probably hold titles whose text differs only in capitalisation. Someone might feel like merging them into one, but that would change the text of some dialogs, and it is not what is asked. Some dialogs show one form and some the other, and I keep that as it is. So I rename both and make the distinguishing letter part of the name: Title_Operate_Prompt_Capital_P and Title_Operate_prompt_lower_p. The names are clumsy, but nobody can misread them. I rename both rather than one, so neither keeps a name that could still be taken for the other.

I must not tidy up the pattern while I'm at it. frm_chann uses the lower-case title for its read-done and write-done boxes, where the other forms use the capital one. That may look like an inconsistency, but changing it would alter what users see, so every call site keeps the variant it has now. The mapping is mechanical: capital to capital, lower to lower, whatever the message.

Beyond this file, the constants' declarations and definitions have to be renamed. I also update every call in frm_FM, frm_Adj_Txp and frm_chann, and any other form that uses these titles, which still needs a search across the project. I won't keep the old names as aliases, so the compiler flags any call I miss instead of leaving a half-finished rename behind. The title objects are passed to Warning_Box like the message objects, so their type and contents stay as they are; only the identifiers change.

The build is the first check: with the old names gone, any leftover reference fails to compile. Beyond that, a test should pin down that each warning keeps its title. Examples are the busy warning from Command_open_Click and the ANI range warning from Text_ANI_LostFocus in frm_option, and the read-done box in frm_chann against the one in frm_FM. Each box should show the same title text in both languages as before, so a later mix-up between the two constants shows up as a failure.